The test sources are laid out inconsistently. Some brace-initialized tables and small structs are crammed onto one line, others are wrapped by hand, and the continuation columns don't line up. This makes them hard to scan and produces noisy diffs whenever the project's formatter runs over them. I want these files reformatted to the project's standard style so layout stops drifting. No test data, expectations or behaviour may change.

In this categories test, the kBuiltIn table puts its last three entries ("DOC;XLS;PPT;PDF", "HTM;HTML;CGI;PL;PHP", "EXE;DLL") together on one line. The local Case struct in MatchExtension is squeezed onto a single line. The cases array wraps at arbitrary points. None of that matches what the formatter produces, so every run of the tool would rewrite it anyway. The fix is purely mechanical. I'll give each kBuiltIn entry its own line, expand Case into one member per line, and let the cases initializer pack as two rows with aligned columns. Nothing moves, is added or is dropped. The kRatios table, CategoryOf, and the expected categories for names like "a.tar.gz", "README", "ends." and "x.jp" stay exactly as they are.

The same layout churn shows up in the other test files and the benchmark header. Examples are single-line structs, hand-wrapped string tables, trailing-comment spacing and an adjacent-string-literal split in the Shift-JIS test. I'll reformat those together rather than one file at a time. I'm choosing to accept the formatter's output instead of hand-tuning exceptions or adding off/on guards: guards would leave the tables in a style nobody maintains. The one thing to watch is that element order and string contents survive the reflow untouched, including the multibyte literals. No new test is needed. The existing tests must still pass unchanged, which shows the edit is layout-only.